The pending-update slot, the sign-in session counter and the auth outbox each carry their own copy of the same locking rule: hold a mutex while touching shared state, and if a holder is left by an exception, treat that state as broken for the rest of the run. Three copies of subtle exception-tracking code can drift apart. I want all three to share one implementation of that rule. Behaviour must stay the same: lock() blocks while another thread holds the slot, a normal release leaves it usable, and an earlier failed holder still yields kUpdateStateUnavailable.

Today PendingUpdate owns a std::mutex, the optional fw::Update and a broken_ flag. lock() takes the mutex, returns kUpdateStateUnavailable if broken_ is set, and otherwise hands out an UpdateSlot. That holder keeps the unique_lock and records std::uncaught_exceptions() when it is built. Its destructor sets broken_ when it still owns the lock and more exceptions are in flight than at entry. put, take and empty reach back into the owner's fields. SessionLock in the auth service and AuthOutbox::with_slot repeat the same idea in their own ways, so the pattern is copied rather than shared.

I am moving the rule into the framework type fw::Guarded, which the session counter and the outbox also switch to. UpdateSlot becomes plain data, a single optional<fw::Update> with inline put, take and empty, and it no longer knows about locks. PendingUpdate holds a fw::Guarded<UpdateSlot>. lock() returns its Hold, or kUpdateStateUnavailable when the guarded lock refuses. I keep the returned expected instead of exposing Guarded's own result type, so callers still get the same error string. The out-of-line definitions of UpdateSlot's constructor, destructor, put, take, empty and of PendingUpdate::lock have to go, probably from the matching source file. Callers that used slot.put(...) directly will need to reach through the Hold instead, and each of them still needs a look.

One edge case is the move. The old destructor checked owns_lock(), so a moved-from holder never marked the slot broken. The Hold that is moved out of the guarded result has to behave the same way, and that depends on Guarded. Tests should cover four things. put, then take, returns the update and leaves the slot empty. A normal release keeps lock() working. An exception thrown while holding makes every later lock() answer kUpdateStateUnavailable. A second thread blocks until the first holder releases.